When a first-format project is opened and converted, the program keeps "(v1)" copies of the old files. If one of those copies cannot be made, for example because something else already occupies the copy's name, the failure is silent today, and the user may believe a backup exists when it does not. A failed copy should be reported in the log. The other copies should still be made, and opening should carry on as before.

Right now convertVersion1Project goes through the project file, the working database, m_fileName and SnapshotFile(), and for each one that exists it calls copyReplacing. That helper removes the target with QFile::remove and then calls QFile::copy, and it ignores both results. So a copy that fails leaves nothing behind and nobody hears about it. It is worse than that: the older copy is deleted before the new one exists, so a failed copy destroys the backup that was already there. I'll use TasDatabaseFile::Copy with its problem string instead. The idea is that the old copy survives until the new one is complete. Each failure goes to the log as "No copy of the first-format file %1 was kept: %2". The loop keeps going afterwards, and the conversion path after it is unchanged.

The test needs a copy that is guaranteed to fail. I'll create a directory named Old(v1).opj, so the copy of the project file can't be written there. With the dialog answering Yes, the test checks three things. The open still returns NotConverted. The snapshot copy Old(v1).snp is made with the same bytes. The log line for Old.opj appears exactly once. The test builds its own Services with a temp directory, the dialog and a log sink that collects the lines.